The AI client's patience can be shortened by four environment variables: QELVA_AI_CONNECT_TIMEOUT_MS, QELVA_AI_IDLE_TIMEOUT_S, QELVA_AI_BACKOFF_MS and QELVA_AI_MAX_WAIT_MS. Today the settings code reads these straight from the process environment each time it builds a client, apart from the rest of the configuration. Tests cannot set these knobs without mutating the real environment, and the environment is read in more than one place. The knobs should arrive with the rest of the configuration, so the service reads its environment once, in one place. Their meaning must not change.

Right now MakeClient calls a local helper, EnvNumber, which does getenv, rejects an empty value, parses the text with from_chars and drops anything that is not a whole, non-negative number. The four results then override the matching fields of client.patience. Everything else MakeClient needs already comes from Config, which loadConfig builds from an injectable getenv_fn. So these knobs are the one place that bypasses that seam, and that is why a test has to touch the real process environment to exercise them.

The store's config header is getting an Environment struct and a ReadEnvironment reader. An AIPatienceKnobs value is carried on Config as ai_patience, and loadConfig copies it from the environment. With that, MakeClient only has to read config.ai_patience and apply each knob that is set. The settings file then no longer needs charconv, cstdlib or cstring, and EnvNumber goes away. Its parsing lives on as Count in the store. I could keep a getenv in settings and just inject a function. That would still leave two readers and a second copy of the parsing, so carrying the knobs on Config is cleaner. The knobs are never written to config.json, so persistence is unaffected. Settings::ApplyGuarded returns config_ with the knobs in it, but nothing in this file edits them.

The semantics have to match the old ones exactly. Empty, non-numeric, partly numeric or negative text means unset, and zero is accepted. Count checks text.empty() after calling from_chars on the buffer rather than before, which should be harmless. Connect, backoff and max wait are milliseconds, and idle is seconds. A test should run ReadEnvironment with a fake getenv_fn and check that "5" becomes 5, that "", "-1", "5x" and "abc" are unset, and that "0" is 0. It should also build a client from a Config with the knobs set and check each patience field, and check that unset knobs leave the defaults alone.